The program's icon artwork can only be rendered as a QPixmap, which requires a GUI platform and is tied to the display server. We need the same artwork available as a plain image, so it can be drawn off the GUI thread or in headless contexts such as tests and exporting, without duplicating the drawing code.

Today ProgramPixmap creates a QPixmap of the requested size, fills it transparent, and paints the artwork onto it. The last step is a yellow round-capped trace path. QPixmap is a platform-dependent paint device, so this drawing cannot be reused where only a QImage is usable. My plan is to move the painting into a function that paints onto a QImage in Format_ARGB32_Premultiplied. That format keeps the transparent fill and antialiasing working the way they do now, and it is the cheapest format for QPainter to draw into.

ProgramPixmap then becomes a thin wrapper that calls QPixmap::fromImage, so its existing callers, probably including ProgramIcon, keep working. The painter writes to the image, so I call p.end() before the image is returned, which makes sure painting has finished before it is copied out. A test should render the image at a few sizes and check the dimensions and format. It should also check that a corner pixel is transparent while the drawn area is not.